When a player shouts Banko for a specific card, the caller has no way to check that card. The wanted outcome is a card check on the main screen, reached with the K key, where the caller can type a card's serial and look it up. It should open on the card a shout named, so the claim can be verified at once.

Today Calling is built from the clock, random source, idle timer, game state, texts, views, main screen, announcer, saved game, server link and message poll. stopForShout stops the game, sets the shout texts on the first shout of a running game, and posts the update through the link. Nothing remembers which card the shout named, so a check panel could not open on it. I give Calling a reference to the CardCheckPanel, taken in the constructor and stored after poll. I hold a reference rather than a copy because the units reference each other and are never copied. In stopForShout, when shout.cardSerial is not empty, I call rememberClaimedCard before posting the update.

A shout without a serial must leave the panel's remembered card alone. That is why the call is guarded on an empty serial rather than always passing the serial through. CallerUnits has to build the panel before Calling, probably, since Calling now takes it. CallerUnits also gains a CardSource that must outlive the units. The header comment on stopForShout should say that a shout naming a card sets the card the panel opens on next. Tests should pin that a shout with a serial reaches the panel and one without does not. The button specs for K, the pad digits, delete, look-up and close also need coverage.